Hostile or damaged movie files can still make the player spend far too much. The frame-size limit is loose enough that the image and working buffers can run to gigabytes. A single video part can claim a huge size, and all of it gets read and unpacked even when its rectangle could use only a small share. The player cannot stop a frame part-way. Failed reads do not say which part of the file they were for.

The player should refuse implausible frames, read only what a part can use, allow a frame to be abandoned, and report where a read failed.

Today the pixel cap is 64 Mi pixels, while real movies are at most 640x480. ReadVideoPart cuts a part only to FrameData's size, so a part that declares a large size gets read into that buffer whole, even if its rectangle covers a handful of pixels. DecodeFrame runs every part of the frame with no way out. I/O errors from LoadHeader or DecodeFrame carry no location, so the header, the frame table, the part table and a given frame all look the same.

I'll drop kMaxFramePixels to 4 Mi pixels. That still leaves the frame image and the player's surfaces well inside a quarter gigabyte in every display mode. I'll declare MaxUsefulMethodBytes(pixels) as 4 bytes a pixel plus a small allowance, since real movies need under 2. A private PartUsefulBytes(method) applies it to the pixels of the current part that actually land in FrameBuffer. For raw lines (method 2) it counts whole lines, up to the one the frame ends in. A part whose start lies past the frame, or whose height is not positive, gets zero. ReadVideoPart then caps each read at the palette prefix, plus the method byte, plus twice the useful bytes. The file position still skips the whole part.

I'll add a KeepDecoding callback that is checked before each part. The loop moves into DecodeParts so that DecodeFrame can catch a location-less MovieIOError and rethrow it naming the frame. LoadHeader gets the same treatment: it delegates to LoadTables and tracks a `place` string. Tests should pin the place named for each truncation point. They should also pin the refusal text for a missing path, a directory and a FIFO, which probably relies on a new file-open check elsewhere.